Add a specification (СП, per ГОСТ 2.106) as a second output document next to the ПЭ3 list, so a user can produce it from the same design, with `--document sp` selecting it. It has to read the same components, honour the same variant, and report an unreachable design or variant the same way the list does. The user should not get two differing behaviours for the same failure.

Today WriteListBody makes its own DbxConversation, calls open(), switches to the variant when one is named, and on any failing status closes the conversation and shows "Orvik: " plus DbxStatusText before returning. All of this sits inside the list writer, so the СП path, which needs the same sorted components but draws a different sheet, has nothing to call. It would have to copy the open-and-variant logic, and the two copies could drift apart in the message or in whether the conversation gets closed.

I'll lift the opening step into OpenListConversation. It takes a conversation the caller owns, gets the library from conversation.dbx(), and answers false after closing the conversation and showing the message. Passing the conversation in, rather than returning one, keeps its lifetime with the caller. That way the RAII close still fires when a sheet operation throws. WriteListBody keeps its behaviour: on failure it leaves the sheet untouched. The header needs the declaration. The document output's readComponents can then reuse it. Tests should pin down that a bad variant still shows the message and leaves the list sheet unchanged. The СП columns get their own printed-form check.